The struct that says how much context to show around a hit (a unit, words or characters, plus a size) has a vague name. It reads like a general specification, not like the window it actually describes. That name now turns up in the store, the exporter, the command-line hit table, the GUI panel and model, the tests, and this timing tool. We want a clearer name used everywhere, including in parameter and member names. Behaviour must not change. The goal is for callers to read naturally and for the concept to be obvious at a glance.

This file times a few hit-table operations. ShowScreen fetches the context for up to kScreenRows rows through HitStore::Context, and it takes the unit and size as a ContextSpec. Run builds ContextSpec values in several places: a default for the first screen and the TSV export, words at 12 for the rewindow timing, and characters at 40 for the every-context pass. "Spec" tells a reader nothing. The value is really a window of some number of words or characters on each side of the key, so I'm renaming the struct to ContextWindow and renaming parameters and locals from spec to window.

I'll rename the type outright and not leave an alias behind. An alias would keep the old, vague name alive in new code, and every user is in this project and easy to update. The header holds the struct, the Context declaration and the ExportHits declaration together with its comment, which mentions `spec` and needs rewording. Beyond that, the store's Context implementation, ExportHits, the command-line hit table (both HitCitations and RunHitTable), HitTablePanel::Context, HitTableModel with its member spec_ becoming window_, and the store test's lambda all change. The model's header probably declares spec_ and SetContext, so I'll check it for the member name. The fields stay unit and size, and the defaults stay Words and 5, so brace-initialised values like ContextWindow{ContextUnit::Words, 12} keep their meaning. The clamp inside Context stays the same.

Nothing should change in behaviour. The timing tool should produce the same contexts and the same export. The existing context tests, including the one where contexts stop at the edges of their file, must still pass unchanged apart from the renamed lambda parameter. A full build is the real check that no ContextSpec use was missed.